The reference comparison tests draw random hands from the whole tile set. Hands like that almost never hold triplets or fours in several suits at once, and neither do the called-set sizes. Shanten and wait computations on those dense hands therefore go unchecked against the reference. I want randomized coverage of such crowded hands, across the same hand sizes the existing random tests use.

Today the random comparison tests, such as RandomHandsWaits, take a prefix of a shuffled full wall. With 136 codes to pick from, a 14-tile hand rarely repeats a kind three or four times, let alone in several suits together. So the dense shapes where decomposition is hardest barely appear. The exhaustive per-suit enumeration covers one suit at a time but not mixed suits. My fix is to restrict the draw to the four copies of a small window of kinds. I'll use three windows. The first is the first twelve kinds. The second crosses two suits and includes two honors (27, 28). The third takes three kinds from each suit plus two honors. Each window forces heavy repetition.

To draw from a restricted pool, HandRng needs a new HandFrom, a partial Fisher–Yates over the first `size` entries. It must draw distinct codes so that no copy of a tile appears twice. Tile counts 14, 13, 11, 10, 8, 7 cover the no-call and called-set sizes. I'll reuse CheckSyanten, and call CheckWaits only where Waiting(tiles) holds. Iterations scale by kRandomShare like the other random tests, and the test expects out.None().